The certificate verification source file drifts from the project's formatting rules. An include is out of alphabetical order, and the `kShareAll` constant runs past the line-length limit. Bring it in line so the formatter passes cleanly and reviews show only real changes.

Right now the include block in this file puts `engine/cert/CertStatusCodes.h` after `PathText.h`, which breaks the alphabetical ordering the other includes follow. The `kShareAll` definition combines the three `FILE_SHARE_*` flags on one line that is longer than the column limit. Nothing else here is wrong, and the same style pass touches other files: their share-flag constants, long `if` returns, `for` loops and function braces all get brought to one style. So this is a mechanical formatting fix, with no change in behaviour.

I move the include into sorted position and wrap `kShareAll` after the `=` with a four-space continuation. That matches how the sibling file with the same constant is being wrapped. I leave the value, the flags and their order alone, so the constant, `kNativeOpenOptions`, `kCatalogHashCapacity` and the `TrustState` class behave exactly as before. No new test is needed: the existing build and tests should pass unchanged, and the formatter check should report nothing for this file.